The upload receiver has two problems. First, while it waits for a frame from the terminal, the window stops responding. A frame takes time to arrive, and a line that keeps sending bytes without ever completing a frame can hold the window indefinitely. The receiver should keep the window usable while bytes arrive, with the same frame results and the same two-second silence limit. Second, file names sent by the terminal that contain "\" or a drive such as "C:" are accepted. Received files must land in the current folder or be refused.

Today the timer's tick runs states 2, 3, 8 and 9, and each one calls ReadFrame(frame_, 2). ReadFrame loops until the frame has a result. That result is a length, -2 for a bad check byte, -1 for EOT, or 0 when the line has been silent longer than the limit or the device is gone. When nothing is waiting, it waits on the port in steps of at most 20 ms. The problem is that the quiet timer restarts on every chunk that arrives. A slow frame therefore keeps the tick inside ReadFrame for its whole length, and a line that streams bytes without ever closing a frame never lets it return. During all that time the window gets no events.

I want the tick to read for a bounded time and then give the thread back. To do that, the frame parser's local state has to survive between ticks. That state is the running BCC, the inFrame, afterDle and wantBcc flags, the length, and the quiet timer. I will move it into a small struct kept on the receiver. One routine starts a frame by clearing the buffer and the state and starting the quiet timer. A second routine continues reading for at most a slice of milliseconds and returns a pending value, distinct from every real result, when the slice runs out. ReadFrame becomes a start followed by continuing with no slice until the result is known, so any caller that wants a whole frame gets exactly what it got before. I prefer this to running the receive in a thread or calling processEvents inside the loop. A thread would need locking around the port and the window fields. processEvents would let the timer re-enter tick while a read is still under way.

The slice needs checking in two places. When the port is empty, the wait becomes the smaller of the quiet limit left (plus one), 20 ms, and the slice left, and the routine returns pending once the slice is spent. When data does arrive, I also check after each processed chunk. Otherwise a busy line would never reach the empty-port branch. The quiet timer is carried across ticks and only restarts on data, so the two-second limit still measures silence on the line and not how many ticks have passed. Bytes that arrive between ticks sit in the port and are read first on the next tick, which restarts the timer before the limit is checked.

A flag records that a frame is under way. readFrameSlice begins a new frame only when that flag is clear, and clears it once a real result comes back. Start and EndReception must also clear it, so that a half-read frame from an earlier session is never resumed. Each of the four states returns early on pending, and states 2, 3 and 8 reach purgeInput only once the frame is finished. That preserves the rule that whatever follows the check byte is dropped. The header needs FrameRead, the pending constant, the slice length and the two members, and it must include QElapsedTimer.

For names, isPlainFileName rejects an empty name, ".", "/", "..", NUL and absolute paths. It accepts "\", which separates folders on Windows and for the case-blind lookup, and it accepts ":", which on Windows can name a drive-relative place. I will restructure it as early refusals followed by a per-character scan that also refuses "\" and ":". I will update the header comment to list the rules.

The tests should send names with a backslash in the stem or the extension, a leading or trailing backslash, "..\", slashes and "../". For each, they should check that nothing is written and that the whole tree of the current folder and its parent is byte-for-byte unchanged. For slicing, a test should check that a frame arriving across several ticks is assembled with the correct length and BCC, and that a line streaming bytes without a frame end lets the event loop run between ticks.